When a command's argument text does not parse, the rejection names the wrong key and often the wrong problem. It always names the first key the command reads, even when the fault sits in another key's value, such as `large` or `parent`. A lone UTF-16 surrogate that the page sends gets reported as "unexpected end of hex escape" or "invalid unicode code point". The rejection should name the key whose value holds the problem and call a lone surrogate what it is, at its escape. Keys a command never reads should not stop it from running. Without this, the messages reaching the page mislead whoever is debugging a call.

Today an unreadable argument text turns into one rejection of the form "invalid args `key` for command `name`: …". The key is whichever one the command reads first, and the text after the colon is the reader's own message for the whole text. So `thumbnail` with `"large":tru` blames `eventId`. A lone leading surrogate in `"a\ud800b"` is reported as "unexpected end of hex escape at line 1 column 20", which is past the escape. A lone trailing surrogate comes out as "invalid unicode code point". A command that reads no key, such as `list_events`, already runs despite garbage in keys it ignores, and that should stay so.

The cause is probably that the whole text is read in one go. Its first error is then attached to the first key the command asks for, with nothing linking the error's position to the value it falls in. A lone surrogate is a real case, not a contrived one: page strings are UTF-16, and one that cannot be sent as UTF-8 arrives as a `\ud800`-style escape.

I could make arguments lenient and replace lone surrogates with U+FFFD, which is what the command-name lookup does with the call's first line. For a name that is fine, because the lookup then rejects a name that matches nothing. For an argument, though, it would quietly change an event id or a folder path into some other value and run the body on it. So I want a rejection, but an accurate one. When the text fails to read, I will work out which top-level key's value contains the first problem and name that key. I will also report a lone surrogate as "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape", positioned at the escape.

The edge cases need care. A valid pair followed by a lone trailing escape must only blame the third escape, at column 30. In a value with several faults, the first one is named: a stray `\xff` byte before a `\ud800` gives "invalid unicode code point" at column 13, and `\x` gives "invalid escape". Arrays count as one value, so a bad element of `photoIds`, including a `tru` on a second line, names `photoIds` with a line-2 position. If a key repeats, its last value counts, matching what the reader does on a good text. A problem held by no value falls back to naming the first key read with the reader's own text. Examples are a missing comma, a bad byte inside a key's name, or a text ending with "EOF while parsing an object". Keys the command does not read are ignored even when they are malformed. If `eventId` reads, `get_event` runs its body and answers "Event not found" despite a bad `other` and a bare `tru` in `more`.

In every rejected case the body must not run. The test checks that the breadcrumbs stay empty. I also want the args text in the `EXPECT_EQ` message, since many cases share one command.

Beyond this test, the end-to-end shell test should drive the same texts through the page's invoke path. It should check that the lone-surrogate messages for `get_event` and for `create_event`'s `parent` arrive with the same columns, and that a surrogate in a command name comes back as "command list_\uFFFDevents not found".